The tests that simulate a server that never answers do not say so. They hand the fake network reply a fixed delay, such as 3000 ms, and rely on that being longer than the time-out in force. The banner test and the eBay end-item test both do this. The outcome then depends on timing rather than on intent, and anyone reading the data table has to work out what the number means. I want these cases to state plainly that the server does not answer in time, and to behave that way however slow or busy the machine is.

Today banner_data carries an int column, delayMs. Every row sets it to 0 except "hanging server", which sets 3000. The banner test lowers Statics::httpTimeout to 300 and passes the delay to FakeReply::ok(...).delayed(delayMs) before calling runBanner. Afterwards it puts the old time-out back. So the only thing the number ever expresses is "answers at once" or "answers too late". Which of the two a row means depends on comparing 3000 with a 300 set a few lines further down.

That is the weak point. The row's meaning is tied to two numbers kept in different places. If someone later raises the time-out used in the test, or trims the delay, the row quietly stops testing a hang and starts testing a slow but successful answer. A real deadline also leaves the result open to scheduling. The eBay endItem time-out row has the same shape: it uses delayed(3000) and then asserts that the whole call took under 2500 ms. That margin is thin, and it sits right next to the delay it races against.

So I am changing the column to a bool, hangs, with the comment that the server never answers in time. For the hanging case I will build the reply with neverInTime() instead of a number. Only two values were ever used, so a bool says exactly what matters. In the test body I build the FakeReply once and pass either it or its neverInTime() form to runBanner. I could have kept the int column and just fed it a larger number. That would only widen the race instead of removing it, and it would leave the intent still encoded as arithmetic. neverInTime() belongs to the shared fake-reply support, so I need to check it exists there and does what its name says, independent of the configured time-out. It probably has to be added next to delayed(). The other rows simply change their 0 to false; their expectations stay as they are.

The endItem test moves to neverInTime() as well. Its elapsed-time check then has a different job. It no longer measures against a delay. It only proves that the call gives up at roughly the time-out and not after the default minute. A bound of 8000 ms with a comment saying so is enough, and it tolerates a busy machine. The expected message, "eBay hat nicht innerhalb von 1 Sekunden geantwortet.", stays the same.

One edge case is restoring the time-out. Statics::setHttpTimeout(timeout) must still run after runBanner returns, and it does, because runBanner has to come back once the 300 ms time-out fires and not wait for an answer. If neverInTime() were implemented as an extremely long timer, that would still hold, but only because the time-out cuts it off. Checking the helper is worth doing for that reason.

What the hanging row must pin down is unchanged. The banner stays as it was: changed is false, it stays visible, the height is 50, the link is "https://alt.example/", the colour is "#010203" and the duration is 5. That has to hold now without any dependence on how the delay compares with the time-out.